The delay's tail report is wrong. The stage only watches the echoes coming out and, once they go silent, keeps one more second of tail. With a long delay time, or widely spaced repeats, the output is silent before the first echo returns and between echoes. The tail then runs out while the lines still hold sound that will play later, so a host that trusts it can stop processing and cut the echoes off. The tail should hold as long as anything in the lines can still be heard. It should end within a bounded, predictable time at feedback below 100 %. It should never end at 100 % or more.

Today `run` returns the peak of the wet output, and `process` uses it in a simple way. A peak above 0.00001 sets `tailSamples` to one second's worth of samples. Anything quieter counts down by the block size until zero. That measures the wrong thing. With a 1.5 s time, the output stays silent for 1.5 s after the input stops, and the one-second countdown reaches zero before the first repeat comes back. Gaps between repeats have the same problem. The truth about what is still to come is in the lines, not in the output.

So I want `run` to return the largest magnitude written into either line in the block. In mono that is the single value `w`. In the other modes it is the larger of `bufL[pos]` and `bufR[pos]`. The output can be at most twice the largest line value, because the mid/side matrix sums the two lines. That means a line kept below half of the silence level never makes an audible echo. I'll expose that silence level as a public `kSilence` constant (the same 0.00001) and derive the quiet write level from it.

A counter, `quietFor`, holds the samples since anything above the quiet level was written. The lines count as silent once that spell covers a whole line. If the head sits far back, the spell must instead cover the head's distance plus a second, whichever is longer. I use the whole line, not just the current head distance, because a later, longer time setting can read from anywhere in the lines. The head in question is the largest of the current and target heads, so a glide in progress is covered. `quietFor` saturates at a large sentinel, and `prepare` and `reset` start it there, so a fresh or cleared stage reports no tail. `tailSamples` becomes the remaining window clamped to `INT32_MAX`. At feedback of 100 % or more a repeat never decays, so there only an exactly zero write counts as quiet.

The host also needs a figure up front, not just the running count. I'll add `ringSamples(timeSec, feedback)`, which uses only the prepared rate. It clamps the head to between 1 sample and the longest the line allows. It counts how many feedback passes take the loudest possible line value (2.0: voice up to ±1 plus a clipped repeat under 1) down below the quiet level, adding one pass for a head still gliding. It multiplies that by the head distance plus the interpolation neighbour, then adds the quiet window. Zero or negative feedback means no passes. Feedback at 1 or above returns `kEndless`. A result too large to hold is capped just below `kEndless`. The line-length formula moves into a helper so `prepare` and this estimate cannot drift apart.

Outside this file, the plugin's `tailGet` should add the delay's ring time when the delay is on with mix above zero. It should return the maximum when the delay is endless, and it needs the delay settings worked out from the parameters and the last tempo. Since the figure depends on parameters, the plugin should also tell the host through the tail extension when it changes. It should look that extension up at activation, on the main thread.

The old test pinned the exact one-second countdown, and that behaviour goes away. The new test should drive a second of full-scale alternating input through stereo, ping-pong and mono at different times and feedbacks, at every rate. It should check that the tail reaches zero no later than `ringSamples` plus a block, and never before a whole line length. After that, several more seconds of silent input must produce nothing above `kSilence`. A second test should check that `ringSamples` returns `kEndless` at feedbacks 1.0 and 1.3.